Three entry points on TPCASP still fail with a "not available" error: CamposContaCorrente, CamposMSC and CamposMSCTipoEntidade. Scripts and reports that ask for current-account column sets or MSC field fragments cannot run. These calls should return the real column lists and fragments for the given type and mode. The results should follow the entity's plan state, fiscal year, revenue state and source filter.

Right now CamposContaCorrente, CamposMSC and CamposMSCTipoEntidade each ignore their Tipo and Modo arguments and call NaoDisponivel, so every caller gets an error. The logic that builds these column sets is large and depends on only a few pieces of TPCASP state. The current-account fields need the plan UF (F_UF_PLANO), FExercicio and FFiltroFonte. The MSC fragments need FExercicio, FEstado and F_UF_RECEITA, plus the revenue levels from NiveisReceita. I don't want to add that much branching to this already long class, so I'm putting it in two helpers, TCamposContaCorrente and TCamposMSC, and including their headers here. TPCASP only builds the helper from its fields and forwards Tipo and Modo.

For NiveisReceita I pass a lambda that captures this instead of the computed value. That way the levels are computed only when a fragment actually needs them, and the helper doesn't depend on TPCASP. CamposMSC and CamposMSCTipoEntidade use the same construction and differ only in which method they call. FiltroFonteEmenda stays unavailable for now. Tests should check several Tipo/Modo pairs against the expected field lists, across different exercise years and UF values. They should also cover unknown Tipo values and confirm that a non-empty FFiltroFonte changes the current-account output.